The daemon measures each input's frequency, high and low times, and whether it has latched. But zr4-didoctl, the command-line client, gives no way to see or clear any of it. `get` prints only direction and level, `status` shows edge counts and nothing of the measure, and no command clears a latch.

Wanted:
- `get -v` (or `--verbose`) appends the measure to an input's line.
- `status` shows the measure after an input's edge count.
- A new `zr4-didoctl unlatch PIN` clears an input's latch.

Outputs stay as they are. Bad use (no PIN, two PINs, an unknown pin, `-v` on another command) gives a clear error.

Today the client builds requests for get, set, mode, pulse, mon, wait and status. It renders pins through Pin_Line(pin, json), which gives "02 - out 0" in text mode and passes the object through in JSON mode. The daemon side is gaining a measure on input pins (frequency_hz, high_ms, low_ms, latched) and an unlatch request. So the client has no way to request unlatch, and its text output drops the measure fields even when the daemon sends them.

For unlatch I add a branch in Build. It insists on exactly one operand, failing with "unlatch needs one PIN" otherwise, and resolves that operand through the same pin-argument parsing the other commands use. That way "door" goes out as a string, "11" as the number 11, and "05" is rejected as "unknown pin '05'" by the existing path, not by new code. The "no command" message and the usage text both need unlatch added. I also want tests covering zero and two operands.

For -v I use the existing Option_Rule table, which ties an option to a command, and register "-v" and "--verbose" for get with no value. Scoping it to get means `status -v` is refused by the existing rule check. I expect that message to read "-v is an option of get", but I should confirm the wording the table produces. Build sets a new verbose flag on Invocation, and the request itself stays unchanged: `get -v 11` still sends {"cmd":"get","pins":[11]}. The daemon already reports the measure on inputs, so -v is purely a display choice, and I prefer that to adding a request field the daemon would have to honour.

Pin_Line gains a defaulted verbose parameter, so existing callers compile unchanged. In text mode with verbose set, it appends " frequency_hz=F high_ms=H low_ms=L latched=0|1", driven by a small key table so status can reuse it. Frequency is printed with two decimals (9.996 shows as 10.00), and latched is printed as 0 or 1. Any key that is absent is skipped, so an output prints exactly as before with or without -v. In JSON mode the object passes through whole either way, and I won't filter the fields out. Status lines always append the measure after the edge count when the daemon sent it, since status is already the detailed view.

Tests to write:
- Request cases for both unlatch operand forms and for get -v.
- Error cases for the bad unlatch calls and for -v on status.
- Pin_Line on a measured input: plain, verbose, and JSON.
- Pin_Line on an output with verbose, unchanged.
- A status line for an input carrying frequency 0.5 rendered as "0.50" and latched false rendered as "0".